The data point table is changing in two ways. Its get, set, fast-polling and read calls now report results that callers must not ignore. Fast polling is now held by count, so several users can request it. The manager tests ignore those results and leave their own fast-polling request held. They need to check each result and balance their requests, so they keep building and keep testing the real behaviour.

The manager tests call dptSetFastPolling and dptSet and throw the return value away. Once these are marked [[nodiscard]], that no longer builds cleanly. More importantly, the tests should state what they expect. Every dptSetFastPolling on LOCK should return 1, because the index is inside the table. The dptSet in InitStartsTheModel should return 0, because no senders are handed in there and the header says writes are lost without them. I would assert those values rather than silence them with a void cast. That cast is only right for seeding code, where a lost write does not matter.

Counting also changes the screen-filter test. After the second disableDefaultFilter, which does nothing because the filter is already off, the entry is fast only because of the test's own request. Under counting, that request stays held until it is released. So the test must release it with fast zero and expect 1 before it enables the filter again as a presenter would. Otherwise the later isFast checks would read a leftover request rather than the model's own activation.